Comb separation and blossom separation each carry their own copy of the same two pieces of logic. One is grouping cities into connected pieces by a union-find over support edges that pass a threshold. The other is ordering the found inequalities by violation, most violated first, with ties broken by handle. The copies are already slightly different in form, and any future fix would have to be made twice. I want one shared definition of each, used by both separators. The comb results and their order must stay exactly as they are today.

CombSeparation::separate currently runs its own union-find. It has a private findRoot in an anonymous namespace and joins the two ends of every edge with y ≥ 1 − tolerance. It then numbers the merged nodes in order of their least city, building both members and the city-to-node map node in one pass. At the end it sorts combs with a lambda that is a line-for-line copy of sortMostViolatedFirst for blossoms. BlossomSeparation does the same union-find, with a different join rule: y > tolerance and not a tooth. It collects components into an n-sized vector indexed by root, so many of those entries are empty.

I plan to pull the grouping into a free function, componentsJoinedBy. It takes the edges, the city count and a predicate, and returns only the non-empty components, each sorted, ordered by their least city. That is exactly the numbering the comb code relies on. I make sortMostViolatedFirst a template in the header so Comb and Blossom share it. Comb already exposes rhs(), lhs and a comparable handle, because the comb lambda used them. I pass the predicate as a std::function rather than a template parameter so the body can stay in the .cpp file. The cost of that is negligible next to the union-find itself. The header then needs <algorithm> and <functional>, and the .cpp file needs <limits> for the None sentinel.

In the comb code I rebuild node from members after the call. Cities are pushed in increasing order, so each component comes out sorted and node[city] gets the same values as before. The None constant is still needed for toothOf, so it moves down to where that is declared, and <numeric> is no longer needed in that file. In BlossomSeparation the components vector changes shape: it used to be indexed by root and padded with empty entries, and now it holds only real components, in least-city order. The loop that walks those components still needs a look to confirm that it never depended on the root indexing and only skipped the empty entries. If it only iterates, the handles it finds are unchanged, and the final sort makes the output order independent anyway.

Tests should pin down that componentsJoinedBy returns a city that no accepted edge touches as a singleton. It should also check that components are sorted internally and ordered by least city, and that the predicate alone decides which edges join. For comb separation, a fixed support graph should give the same combs in the same order as before. That covers the no-merge early exit and ties in violation resolved by handle.